When a block or verify request times out, or a new operation replaces a running one, the programmer may still send the abandoned answer later. The upgrade dialog then has to send a probe and wait for its reply before it can start again, and the receive path carries its own frame-splitting tricks. A late answer must never move the next operation on, and a damaged reply should fail the operation.

Today SPxComm1ReceiveData appends raw reads to UgRxBuffer and loops on PacketComplete. UgHandleResponse and UgHandleHandshakeReply pick the frame straight out of that buffer, and a frame that is not taken has its closing delimiter reinserted with a memmove so it can open the next frame (UgRxReopened). Owed answers are handled through UgAnswersOwed, UgSyncing, UgProbesOut and UgProbesBeforeRequest. When answers may still be owed, SendFirstRequestOrProbe sends a probe first, and whatever arrives before the probe's answer is counted as owed. That is a lot of scattered state, it costs an extra round trip, and it duplicates framing work that the shared FrameStream code can do.

I'll let AppendReceived/NextFrame decode frames into UgPacket and pass the handlers the decoded length. UgHandleResponse is also passed an early flag, based on UgRxBeforeSend, for bytes buffered before the last request went out, since those cannot answer it. Keeping the probe would keep all its accounting, so instead TOwedAnswers records what is still owed. The first request of a new operation is held and sent by UgSendHeldRequest after each well-formed frame once nothing else is owed. Timer1Timer calls GiveUp. Following the new header comment, a damaged frame long enough to be the awaited answer fails the operation, and anything else is dropped. I still need to check what frees a held request if an owed answer never arrives.

Tests should cover these cases:
- a late answer to a timed-out block does not acknowledge the next one
- the held request goes out right after the owed answer
- a frame split across reads
- early frames
- a damaged answer fails the operation